The box session has grown into one class that does everything: it runs the send-and-wait exchange with its own time-out timer, keeps the monitoring cadence, searches for a lost device, and juggles every request kind in one catch-all struct. The serial port abstraction also decides which device stands behind the operator's Port n and holds the read length as state. That is hard to follow and hard to test. Tests cannot fake a lost device's return, and cannot tell an answer that arrived from a wait that ran out. I want the session split into clear parts without changing how it behaves on the wire.

Today BoxSession owns three QTimers: the response time-out, the monitor tick and the device search. It also owns the fields for the exchange in flight (m_awaiting, m_threshold, m_readLength, m_portTrouble), the remembered open device with its by-id stable name, and the monitoring state (m_monitoredChannels, m_stopMonitoring, m_passPending). Every request is a Job with a Kind enum and a set of fields shared by all kinds, so a Read carries an unused first/last and a Pass reuses channel for the channel of its slot in flight. A single begin() and answered() switch on the kind. Reaching the port means calling setPortNumber, setDeviceName, configure, setReadLength and then open() in sequence, and the SerialPort implementation decides what Port n means.

I want to pull each concern into its own part. The exchange, meaning send, wait for enough bytes or the time-out, then read, becomes an object that reports an answer. The cadence owns the channel list, the interval and the "at most one pass queued or running" rule. The device search owns the remembered device, its stable name, its timer and a presence test that can be swapped. The session keeps the queue and the dispatch, along with the port resolver, the read length and the time-out count. Jobs become a variant of small per-kind structs, and begin and answer are overloaded per kind. One option is to keep the enum and just trim the struct, but then each field stays meaningful only for some kinds, and nothing stops a Listing from reading slot. With the variant, each kind carries exactly its data. withdraw takes a std::function so a predicate can look inside a variant alternative, for example the automatic flag of a PortChoice.

In the port interface, setPortNumber, setDeviceName, configure, setReadLength and open() give way to open(device, settings), and read() becomes read(maxLength). Choosing which device Port n opens moves to a resolver the session holds, so tests can plug in SimPort::portName. The read length stops being port state and becomes a session field, m_readLength. It is 0, meaning all waiting bytes, after a port choice, and a block's length after a block, until the next port choice. Listing becomes BlockReply, and listed and the fetch path probably share one reportBlock helper.

There are edge cases to keep. choosePort must withdraw a waiting automatic reopen of a lost device so the operator's choice stands. stopMonitoring must still let a queued or running pass end. monitoring() must keep meaning "not stopped and a tick pending or a pass pending", which now lives in the cadence's active(). shutDown must still stop every timer, now spread across three parts. A device named in place of Port n's own must still win over the resolver. The public interval constants keep their names but take their values from the parts.

The SerialPort base, SimPort and the real port implementation all need updating, along with every test that reads the port log. The probe log's port, configure, readlen and open entries become a single "open sim:portN" entry. In the test that chooses a named device, the first log entry is "open /dev/ttyUSB7". portNumber() on SimPort goes away. The rig sets the resolver and a presence test based on whether the sim cable is unplugged.

Tests should pin down that a listing of 1 to 256 leaves the last read at 261 bytes and that a fresh port choice brings it back to 0. I also expose timeOuts(), a count of exchanges that ended by the time-out, so the level-read table can assert that quick and slow answers alike finish without one. The port-loss tests should show the search finding the device again through the injected presence test rather than the filesystem.